A nearly flat polyline arc that a line crosses is sometimes reported as not meeting it, depending only on how the arc is oriented. Take a polyline segment from (0, −5) to (0, 5) with a tiny bulge, and a line from (−3, 0) to (0, 0). They should meet once at (0, 0), but no crossing comes back. The same shape lying flat along the x axis does meet. Orientation must not decide whether a crossing is found, so arcs whose angles run across zero need to give the same result as any other arc.

In `arcAgainstLine`, when the arc test finds nothing, there is a fallback for nearly flat arcs. It takes the arc's start and end angles, pulls each inward by `intersectVectorTolerance`, and passes both through `Ky::WorldDrawAngle`, which probably normalises them into one turn. It then compares `fabs(endAngle - startAngle)` against `kFlatSweep`. An arc that crosses angle 0 starts just below a full turn and ends just above zero. The absolute difference comes out close to `kTwoPi`, not close to zero, so the fallback never fires. Neither the chord test nor the circle test runs, and the crossing is lost. That is what happens with the upright polyline segment.

The fix is to measure the sweep counter-clockwise, the way the arc actually runs. If `endAngle` is at least `startAngle`, the sweep is their difference. Otherwise I add `kTwoPi`. Only that sweep is compared with `kFlatSweep`. I keep `kTwoPi` in this file, because the new sweep formula uses it. Moving it below `kSameCoordinate` makes no difference. One edge case I want to check: an arc narrower than twice the tolerance could have its narrowed angles swap order. The counter-clockwise sweep would then come out near a full turn, where the old absolute difference gave a small value.

`segmentArc2d` carries its own copy of the widening logic: wrap the end angle past the start, then widen both ends. `KyIntersection::widenedArc` does the same job and now also returns the whole circle when widening would reach a full turn, so the span cannot wrap round to a sliver. `segmentArc2d` should call the shared helper so both places behave alike, and it no longer needs its own wrap. The test to pin down is the upright nearly flat segment against the line from the left: exactly one crossing, at (0, 0), alongside the existing flat case.